Two of our large-versus-small client benchmarks each copy the same setup code in their main. The copied code silences form messages by printing them, builds a 2,000-line small client, and bulk-fills a large client with forced writes off while timing the fill. The copies already differ in their comments and will drift further. Each benchmark should get this setup from one shared place, with the printed summary and the fill behaviour unchanged.

Right now this main installs a message seam that prints "message: ..." and returns mrOk. It then fills a small ClientDb with 2,000 lines over 2 accounts and 1,000 quantity rows of 2 senders. Next it turns off forced writes on the large client's path and fills it with lines over lines / 1000 accounts and lines / 2 quantity rows, then prints the "large client: ..." line with the fill time. The other bench's main does the same. I'll move the seam into printMessages() and the two clients into a SmallAndLargeClient struct in the shared bench header. The struct fills both clients in its constructor and takes the bench's own fill as a template parameter, because each bench's fill function is local to it.

Each main then just binds small and large as references into the struct. The struct has to outlive measure(), so it lives inside the try block, as the old locals did. The header needs the includes for the seam, ForcedWrites, the fixture's embeddedParams, QElapsedTimer and cstdio. The bench still reads the same numbers, so a test should check that the printed summary line keeps the same format and numbers as before.